The local send service still treats the messaging core's outbound queue entries as its own to change. After queueing a copy it writes the requested sender ident into the entry. It also listens for one combined outcome notification. The core now hands out its queue entries read-only and reports a confirmed message and a given-up message as separate events. The service has to work against that. A local client should still get one outcome per host copy, and a requested ident must still be on the first attempt.

Today take() calls m_dm.QueueMessage(host, host, body) for each host and gets back a mutable shared_ptr. If the request carries an ident, it overwrites entry->Ident right after. That relies on nothing having been sent before the next tick. start() connects Tdm::queueOutcome to report() with a direct connection, because report matches the entry by its address, which is only valid while the signal runs. Once the core owns its entries, the service cannot patch them afterwards. The clean way is to pass request->ident into QueueMessage so the entry is complete when it is queued. Then Client::Copy can hold a weak_ptr to a const TMessageQueueItem, and take() can keep a const shared_ptr. That also drops the dependence on tick timing. For outcomes, I connect both messageConfirmed and messageGivenUp to the same report slot, still as direct connections.

report keeps deciding confirmed from entry.State == Confirmed and sends ErrorText otherwise. It still erases the copy after the first outcome, so a second signal for the same entry would probably find nothing to report. I drop the comment about a confirmation overtaking a give-up, though whether the core can still deliver that order needs a look. Tests should spy on both signals rather than the old one. They should check that a given ident reaches the peer on the first datagram, and that each host's index comes back once with the right confirmed flag and text.